Printing the check list can freeze the whole application. The printer object that every report draws through always wraps a QPrinter, and a QPrinter asks the system's printing service for the default printer as soon as it is made. When that service hangs, the windows stop painting and the user gets no message. The report engine should be able to write a PDF file laid out as a page we already know, without asking the printing service anything. Callers should also learn the width of the printable area, so that nothing is drawn off the paper.

Today TAlPrinter has two modes. Printer mode drives a lazily made QPrinter, and page-store mode records QPictures. SetOrientation, SetTitle, UpdateMetrics and BeginDoc all reach for printer() when they are not in page-store mode. The check-list print path sets that QPrinter up as a PDF writer for the default printer's paper. So even though the output is only a PDF file, a QPrinter is built, and that construction asks CUPS for the default printer on the GUI thread. If CUPS hangs, the windows hang. The cure is a device that never touches the printing service. The print form can then find out the default printer's page off the window's thread, with a time limit, and hand the page in.

I am adding a third mode, PdfFile, backed by a QPdfWriter. setPdfOutput takes the path, a QPageLayout and a resolution. It refuses to change while a document is printing, and the mode uses the writer it sets up. I could have kept QPrinter and configured it more carefully, but the query happens in its constructor, so only a different device avoids it. Both QPrinter and QPdfWriter are QPagedPaintDevice, so a private device() accessor returns whichever one fits the mode. It throws a ReportError when PdfFile mode has no writer yet. UpdateMetrics can then read logical DPI and the QPageLayout's full and paint rects in pixels the same way for both devices, instead of QPrinter's paperRect and pageRect.

While in UpdateMetrics I am adding m_printableWidth alongside m_pageHeight, set in all modes, and exposing it as printableWidth(). Page-store mode derives it from the physical width minus twice the x offset, mirroring how it already computes page height. Elsewhere, BeginDoc must begin the painter on device(), and its error text must name the PDF path in PdfFile mode. EndDoc and new pages probably need the same look, and SetTitle should set the writer's title. Tests should pin down that PdfFile mode with no output set raises the error and that the metrics follow the given layout and DPI. They should also check that orientation flips the writer's page and that printableWidth matches the paint rect.